The slider construction in the video-source dialog is not wrapped the way the project's formatter wraps long statements, so running the formatter over the dialog sources still leaves changes. The sources should match the formatter's output, so that formatting checks come back clean and later reviews show only real edits.

In CDlgVideoSource's constructor, each entry in m_model.Controls() gets a wxSlider. The call is split across three lines, with the continuation lines lined up under the opening parenthesis. The formatter wants something else: when the call is too long, it breaks after the assignment and indents the whole new expression on the next line. The other dialogs in this pass are being brought into line with the same style, and this file is the one place left in the set.

I am only re-wrapping the call. The arguments stay the same and in the same order: the value, the range minimum and maximum, the width converted from 120 dialog units, and the wxSL_HORIZONTAL | wxSL_VALUE_LABEL style. SetLineSize, AddRow and the push onto m_sliders stay as they are. Behaviour does not change, so there is nothing new to test. The check that matters is that the formatter reports no diff for this file afterwards and that the build still compiles.